The kill-during-operation history test inflates its mismatch count. After each kill it replays the whole history, and any mismatch already present is found and counted again on every later replay. The summary then overstates the damage, and the failure message repeats the same problem. Each distinct mismatch should be counted and reported once, so the logged figure and the failure text reflect what actually went wrong.

In the loop, each trial calls replayHistory(install) and adds last.mismatches.size() to a running mismatches counter. It also appends the new mismatches to problems, capped at five. A mismatch, once written, stays in the history. So a single bad entry recorded in an early trial shows up again in every later replay and gets counted several times. The capped problems list can also fill with duplicates of that one entry and crowd out later, different ones.

I'll drop the separate counter and make problems the single source of truth. For each string in last.mismatches, I append it only if problems doesn't already contain it. The count logged in qInfo becomes problems.size(), the assertion becomes problems.isEmpty(), and the five-entry cap moves to the failure message via mid(0, 5). The list itself then keeps everything for the count. Deduplicating by string assumes each mismatch text identifies its entry uniquely. Two genuinely different entries that produced identical text would collapse into one, so I should probably check what replayHistory puts in those strings. replayed still sums entries per replay, and that stays as it is. It is meant as a total of work done, not a count of distinct entries.